One assertion in the simulation test, the one that compares the last four lines of the simulation output with the expected deferred register writes, sits on a single over-long line. It should be wrapped so the test file follows the project's line-length formatting. The behaviour it checks must stay exactly as it is.

In the test that writes the image in index order, then the RAMs, then the deferred registers, the final check compares the last four lines against the expected Wcon and Wglb lines. The whole assertion is on one line, and that line is longer than those around it. The other EXPECT_EQ calls in that test are short enough to stay as they are. I'll break the call after its first argument, so that last(lines, 4) stays on the first line and the parenthesised Lines list drops to a continuation line aligned under it. This is the same wrapping I'm applying to over-long assertions in the other test files.

Nothing about the expected values changes. That means the same four strings in the same order, with the hex spellings and spacing left untouched, since those are what the simulation writer has to reproduce. I'll keep the extra parentheses around the braced Lines list, because without them the macro splits the list at its commas. There is no new behaviour to test. All that needs confirming is that the file still compiles and that this test still passes.